Reading the per-table IN files back currently does more than read. It edits the loaded tournament in place and fills the setup fields. The reader should become a pure reading of the folder's files that hands back the movement with its sizes, or nothing on failure. Then callers can combine the IN files, OUT files and pair names before anything is put in place.

Today readInFiles takes the Tournament and copies t.results.boardResults so that a failure leaves it untouched. On success it writes the records back and calls showLoadedTournament. That function sets movementKind, tables, boardsPerRound, rounds, handsPlayed and boardsUsed in the setup fields, and runs ComboTavChange and ComboBxTChange. A folder-based overload builds a FolderFiles from the tournament folder. This ties reading to the UI and to the current state, and it makes the OUT and pair-name readers depend on whatever the IN reading left behind.

I'll make it take only a FileSource and Dialogs and return std::optional<LoadedResults>. Every failure path returns nullopt after its message. The records start from a fresh heap-allocated BoardResults rather than a copy, so nothing of an earlier reading survives.

The folder overload and showLoadedTournament go away, and with them the includes of setup_rules and result_listing. Callers now load the whole evening and put it in place themselves, and the OUT readers take the movement from this function.

Tests should pin down a few things. Reading stops at the first missing IN_Tn when at least one file was read. A missing first file yields nullopt. Too many table files, or a bad line, yields nullopt. The returned sizes match the files, with no outcome filled.